Several broker test files each write their own try/catch to check that an EBrokerError is thrown, ending in FAIL() or ADD_FAILURE(). The transport tests also keep a private copy of a helper that does this. The boilerplate is repeated and easy to get slightly wrong. I want a single shared way to run a call, get back the error it raises, and assert on that error, used the same way in every broker test.

In the refused-calls test, the code wraps ComposeCall in a try. It calls FAIL() with GetParam().what if nothing is thrown, and checks ErrorCode and the "ComposeCall: " prefix of FailedStep inside the catch. The transport test file already has a local template, Raised, that returns the caught EBrokerError or records a failure and returns an empty one. I'll move that helper into a shared header under tests/broker and call test::Raised here and in the sign-on and CLI tests. The shared version keeps the behaviour that no throw becomes a non-fatal failure, so the test keeps going and checks the parameter list afterwards. Each file then includes the new header in place of broker/broker_error.h. That header probably comes in through the new one, since EBrokerError is still named directly.

Binding the returned error to a local named e clashes with the existing inner loop variable e that walks Mult, so I'll rename that loop index to n. The test still has to check that params keeps its values and Mult entries after the refusal. I'll drop the `<< GetParam().what` from the ErrorCode check, because the helper's own failure message covers the no-throw case.